When someone asks for the net or resultant force on a body falling at terminal speed, the reader probably treats the question as circular motion and answers with the centripetal force formula. That answer is wrong: a body at terminal speed feels zero net force. The reader should not solve such questions as circular motion, and should not even suggest the centripetal formula for them.

A question that gives a mass and a speed and asks for a force fits the centripetal force pattern, so matching on those parts probably sends "falls at a terminal speed of 50 m/s ... net force" to centripetal_force. But there is no radius and no circle. Terminal speed means the velocity is constant and the net force is zero. Tuning the centripetal matcher in the code that is not shown still needs a look. Most likely it has to recognise terminal speed and drop out, and possibly also insist that a radius or a circular path be present before it claims the question.

The test has to pin down two things. It checks that the question does not come back as SOLVED, and it checks that the reported capability is not centripetal_force. That way, quietly offering the circle formula without solving also fails. I use two phrasings so the fix is not tied to one wording: a skydiver asked for the "net force", and a raindrop asked for the "resultant force", where "falls at its terminal speed" uses a possessive.